Bracket expressions are now tested once per character inside single-character loops such as "[a-z]*", so the cost of each test matters. For a character below 256, every test still goes through an out-of-line call that folds case, checks for CR LF, looks up membership and then applies negation and error handling. Characters below 256 should get their answer almost at once, and the results must not change for negated lists, case folding, a CR LF taken by the line-break member, or the error from a faulty range. The search also needs a way to ask whether a class can take two characters.

Today `low_` is a 256-bit membership bitmap built from the members that are not line breaks. `Read` uses it for any c1 below 256 except CR, and otherwise walks `members_`. `Match` checks the bounds, folds, works out `atLineBreak`, calls `Read`, and then turns the count of taken characters into an answer through negation and `kClassError`. Only the membership lookup is cheap. The rest runs on every call. For a character below 256 the final answer depends only on that character, with one exception: a CR in a class that has a line-break member, where the next character matters. So I can work out the whole answer in the constructor and store it.

I will turn `low_` into an `int8_t[256]` that holds the answer of `Match`, computed on the folded character, or `kSlow` for a CR when a line-break member exists. `kSlow` is 0, which `Answer` never returns. Still to check: `kNoMatch` and `kClassError` must fit in an int8_t. The negation and error handling moves into `Answer`, which both the table build and the slow path share, so the two cannot drift apart. The bitmap shortcut leaves `Read`. `Match` becomes an inline function in the header that checks the bounds, looks up the table, and falls back to `MatchSlowly`. Building the table with `atLineBreak` false is exact for every entry except the CR that needs the slow path. The table is indexed by the raw character but filled from the folded one. The header comment says folding keeps a character below 256, and that is what makes this sound. I also record `lineBreak_` and expose it, so the loop planner can refuse classes that may take two characters.

Tests should compare the old and new answers for every character below 256. They should cover negated classes, ignore-case classes with uppercase subject characters, a class with a faulty range where the error is reached, CR alone against CR LF with and without "\n" in the list, a negated list taking only the CR of a CR LF, and a position at the end of the subject.